The test that checks range printing into an unwritable folder does nothing when the suite runs as root, because it skips the check then. Root-run CI therefore never covers message 80. The check should run for root too, and the test should confirm that no range print file is left in the folder.

Today the test makes no-such-folder read and execute for the owner only. It calls print_ranges only when geteuid() is non-zero, because folder permissions do not bind root. So under root the expectation of return 32 and error 80 is silently dropped. The printing-solution and MPS writer tests have the same gap. I want one shared helper in support/unprivileged.h. Its run_unprivileged would run a callable as an unprivileged user and report passed, failed or unavailable. That is better than repeating the euid guard in each test. It also means the folder needs group and others read and execute bits, so that the other user can still reach tiny.rng inside it.

The permissions must be restored to owner_all before any assertion, so that cleanup works even if the check fails. Here I accept "unavailable" by asserting only that the outcome is not kFailed, rather than skipping. The test should also pin down that no-such-folder/tiny.rrt was not created, whichever path ran.